The exact-core search always integrates with the same fixed 20-point Gauss–Legendre rule, whatever resolution a density table is built at. Coarse tables therefore cost as much per panel as fine ones, which defeats the point of searching on coarse tables first. The resolution should decide which quadrature rule a table uses, so coarse passes are cheaper. Every routine that integrates over a panel, including the first guess of where a panel's mass reaches a target, must honour that choice. Final results must still reach the existing target accuracy.

Right now this file leans on the global 20-point tables in one place. cellGuess walks the Gauss–Legendre nodes of a panel from the edge nearer the observed point inward, treats each node's weighted density as a cell, and interpolates linearly inside the cell where the accumulated mass crosses `need`. It reads `glOrder20`, `glNodes20` and `glWeights20` directly. In regionOfMass, the `part` lambda calls `panelPart` without any rule, and `panelPart` in the density-table code uses the same fixed tables through `plainMoments` and `endMoments`. So even if a coarse Resolution asked for fewer nodes, every integral would still use twenty.

The fix is to make the rule a property of the table. The table-building code is being given a Rule carried on Resolution, copied into `table.rule` by buildTable, and threaded through `plainMoments`, `endMoments` and `panelPart`. On my side, I pass `table.rule` into both `panelPart` calls in regionOfMass and add a rule parameter to cellGuess. Then the include of the Gauss–Legendre header here becomes unnecessary. I could have cellGuess take the whole table, but it only needs the shape and the rule. Passing the Rule keeps it in line with how `panelPart` is called. I also don't want cellGuess to keep the fixed 20-point tables while the integrals use another rule. The guess would then be built on different nodes from the mass it is trying to match, and the Halley iteration would have to undo that mismatch.

Inside cellGuess, `n` becomes `2 * rule.half` and the node and weight lookups go through `rule.nodes` and `rule.weights`. This keeps the existing index trick: for j below n/2, i = n/2 - 1 - j, otherwise i = j - n/2. That is only correct if every rule stores the positive half of a symmetric, even-order rule in the same order the 20-point table did, so that the near-edge walk visits nodes in order. `plainMoments` also assumes symmetric pairs (mid ± dx), so even order is already required there. I still need to check that every rule the resolutions hand out keeps this layout. The fallback that uses `panel.sums.m0` proportionally does not touch the rule and stays as it is.

Once coarse tables can use a cheaper and less accurate rule, the coarse root drifts further from the fine one. So I raise `switchStep` from 1.0e-5 to 1.0e-3, which moves the search onto fine tables once the Newton step falls below that larger threshold. Refining the coarse root well below what the coarse rule can resolve would waste evaluations. `coarseMargin` stays at 1.0e-7. That margin probably still holds, but I need to check it against the cheapest rule the resolutions actually use.

Other callers of `panelPart`, and anything else that read the global 20-point tables, also need the rule. The compiler will find the `panelPart` ones, since the signature changes. Anything that names `glOrder20` directly elsewhere still needs a look.

For tests, fine-resolution results should match the previous values to within `targetAccuracy` if the fine rule is the same 20-point one. A coarse-then-fine search should reach the same root as a fine-only search. cellGuess should return a point inside the panel for rules of different sizes, approached from both `fromHigh` directions. The mass regionOfMass reports for a region should agree with an independent integration using the table's own rule.